The same line-splitting loop, which treats CR LF, LF and a lone CR as line ends, is copied by hand into the contents parser, the search index, the HTML parser and a text-file reader. One shared splitter is wanted so the line-end rules are defined once and cannot drift apart between these places.

Today SplitContentsLines walks the bytes with find_first_of("\r\n"). It cuts a line at each CR or LF and eats the LF after a CR. When no further line end is found, it keeps the tail as the last line. So a trailing line end adds no empty final line, and empty input gives no lines. SplitIndexLines, TLegHtmlParser::LoadContent and a NextLine helper elsewhere repeat the same logic. I am moving it into a SplitLines function in core/base/text_lines.h that returns string_views. SplitContentsLines keeps its name and signature and simply forwards, so its callers are untouched. I prefer views over strings because this file already works with views. The callers that need owned strings copy the views themselves.

SplitLines has to reproduce the old behaviour exactly, and tests should pin it down. CR LF, LF and a lone CR must each end one line. CR CR must give an empty line between the two CRs. A trailing terminator must not produce an extra empty line, and empty input must give an empty vector. The returned views point into the input, so callers must not outlive the buffer they split. The former NextLine users probably need a look to confirm they now loop over SplitLines correctly.